Loading a PAR2 set is slow when a volume holds many recovery slices. Each slice's MD5 is verified on its own, one packet after another, so big recovery volumes take a long time to scan. I want runs of recovery slices checked together, using the CPU's vector unit, so scanning is faster. The results must stay exactly the same: every good slice is counted, a corrupted slice loses only itself, a slice cut short at the end of the file is left out, and cancellation through the progress callback still works.

Right now `ReadPackets` walks a volume by position. At each accepted header it calls `verified_.Check` on that one packet, with the shared buffer and the progress callback. Cancelled ends the scan. A failed check moves `position` on by one byte and rescans. A valid packet is filed with `GroupFor`, `FilePacket` (passing `verified_.repeated()`) and the `contributed` list, and then `position` moves past the packet. A recovery volume is mostly one slice after another, so its scan is a long chain of MD5 computations, each one serial. The vector MD5 that computes several hashes at once (`Md5Context::UpdateMany`, behind `VerifyPacketHashes`) cannot help while packets reach it one at a time.

So when the current packet is a recovery slice, I gather a run of up to `kPacketsSideBySide` slices. I peek at each following header straight into the run's storage. The run ends at a read failure, a header that does not parse, a packet that is not a slice, a claimed length that runs past the end of the file, or too little room left for a header. This way a slice cut short at the end of the volume never joins a run and goes through the usual path instead. The `SliceRun::Add` guard skips the memcpy when the header already sits in its slot. If only one slice is gathered, I fall through to the existing single-packet check, so its behaviour, and the `repeated()` handling, stay unchanged for lone slices. I keep that path rather than routing everything through the batch call.

The main rule is that the outcome must match a one-at-a-time scan. I file the results in order and stop at the first one that is not Valid. I mark the file damaged and set `position` to that slice's offset plus one, which is where the single check would have resumed. The slices after it in the run are discarded and scanned again by the main loop. That wastes some work but keeps the resync behaviour identical. A ReadError breaks out of the scan loop, as the read-failure case does elsewhere in this loop; whether that fully matches how `verified_.Check` reports read errors probably needs a look. If the progress callback asks to stop, `VerifyPacketHashes` returns false and I set `cancelled`. Slices filed from a run pass `nullptr` as the repeated id, and I should confirm that `FilePacket` treats this like a slice with no repeated data.

To avoid duplicate filing code, I pull the group/`FilePacket`/`contributed` steps into one local lambda, `fileChecked`, used by both paths. The batch verifier and `kPacketsSideBySide` sit next to `VerifyPacketHash` in the packet format code. The verifier hashes bytes from `kPacketHashedFrom` onward in pieces of 262144 bytes. Full pieces go to `UpdateMany`, and short tail pieces go to each context one at a time.

A test should build a volume with more slices than fit in one batch, corrupting slices at the start, in the middle, and on both sides of a batch boundary (15 and 16). It should also append a truncated final slice. The test then checks that the volume is marked damaged, that `recoveryBlocksAvailable` equals the good count, and that the chosen group holds exactly the uncorrupted, untruncated exponents.